The import window, like the export window and the report dialogs, offers help only through its Help button; pressing F1 does nothing. Desktop users expect F1 to open help for the window they are in, so F1 should show the same help the button does.

Today TMyImport::buildControls creates a Help button with the &Help mnemonic, so help opens by mouse or Alt+H, but F1 is not bound to anything in this window. The other dialogs (export, the report list, the user report designer) have the same gap, and I want one behaviour across all of them. The simplest route is a window-scoped QShortcut for F1 whose activated signal clicks the existing help button. Going through QPushButton::click means whatever the button already triggers runs unchanged, with no second path to the help call and no copied keyword string.

Because the shortcut is parented to the dialog, it probably fires from any focused child, which is what users expect. QShortcut needs its own include. I should check that F1 stays tied to help contents in the main window and does not clash with it. A test should press F1 in the import window and confirm the same help call the Help button makes.